The simulated arm treats modes, enabling, faults and recovery as plain stored values. It starts in control mode 0 instead of IDLE as a real controller does. Switching to IDLE does not bring the joints to rest. A clear-fault request changes nothing. External axes are not counted in the joint lists. Tests of the robot's mode and fault handling therefore cannot exercise realistic behaviour. The simulator should start in IDLE and honour enable, mode change (including recovery), fault clearing and brake requests. It should let tests set how long the joints take to stop after IDLE and how long a fault takes to clear, including never. Joint lists should cover arm joints plus external axes.

Today the Impl keeps ctrl_mode_ at 0 and handles mode, enabling and fault procedures among the generic defaults in sim_operations.cpp. Step moves each joint toward target_ at speed_limit_[i] * dt and nothing else. Nothing ties IDLE to the joints stopping, and nothing times a fault clear. The joint-list length has been options_.joint_count alone, which is wrong once ArmOptions gains external_axes.

I want a separate area, sim_modes.cpp, installed through InstallModes like the other areas. It covers identity, robot information, modes, enabling, faults, brakes and recovery. I'd rather not grow sim_operations.cpp, whose header comment I'll narrow to handlers of no other area. The timing state lives in Impl. Two options are needed, idle_stop_time_ and fault_clear_time_, both optional milliseconds: 0 means at once, the default, and nullopt means never. Three pieces of live state track the countdowns: idle_stop_left_, idle_stop_total_ and fault_clear_left_. Step calls StepModes(dt) with mu_ held and multiplies every speed limit by the returned factor. That way the even deceleration after IDLE reuses the existing integrator instead of a second path. Zero stop time must stop the joints at once. With nullopt the factor stays 1 and the joints go on toward their target. ctrl_mode_ starts at 1, and SetControlMode's comment should say so.

A small dof() helper returns joint_count + external_axes so that sim_params.cpp and the modes handlers agree on list sizes. The ArmOptions joint limits (q_max and the others, one per joint, with defaults when empty) probably feed the robot information reply and need checking against dof(). SetJointTargets lets a test set a target without teleporting the joints, so an IDLE stop can be observed mid-motion.

Tests should pin down the following. The initial mode reads IDLE. Enabling is refused while safety input 7 is set. Mode 12 is accepted only in safety board state 9. With a nonzero stop time the joints reach rest no later than that time after IDLE, and with nullopt they keep moving. A fault state 13..15 becomes 4 after the clear time and stays with nullopt. Procedure 9 rejects anything but one 0/1 flag.